Encrypted content assets are read whole into memory before decryption and parsing. As a result, the file's bytes and its plain text are each held in full, which costs memory on large question files. Assets should be readable in fixed-size parts and handed on piece by piece, with the same errors as a whole read.

Today AssetFolder::readBytes builds the file path with fileOf, checks is_regular_file, throws AssetError("Asset not found: …") when that check fails, and then calls readFileBytes, which loads everything. To read in parts, the folder needs a readInParts entry that hands the file to a TextPartSink in chunks of partSize, and it should refuse exactly the same paths readBytes refuses. I could copy the existence check into the new method, but then the two would drift. Instead I am pulling that check into a private presentFile helper that returns the path or throws, and both readers call it. That keeps the error text in one place. The header needs text_parts.h for TextPartSink.

The actual chunking belongs in readFileInParts next to readFileBytes. The last part may be shorter, and an empty file yields no parts. It throws as readFileBytes does. readEncryptedAssetInParts then feeds a PartwiseDecryption with 64 KiB parts. A missing asset must still throw AssetError before any part is handed on. Tests should pin down that parsing in parts of 1, 2, 7 and 64 bytes gives the same rows, unread text and log lines as a whole read. That includes multibyte UTF-8 and quoted CR LF split across part boundaries.